The in-process quote front used in our tests is too static and too quiet. Its prices never change, so nothing exercises a client that sees quotes move between polls. It also hides two things we want to check. One is whether an answer actually came back enciphered. The other is whether a request carried a session token other than the one the handshake issued.

I want three things. First, an opt-in interval after which prices step forward; the default should keep them still. Second, a statistic that counts token mismatches while those requests are still answered. Third, tests that pin all of this down.

The QuoteFront tests already check a lot. The key exchange switches Blowfish on in both directions, and the login answer carries 507 of "0" at level 1. `encrypted_requests` goes up by one per call, and `authenticated` reaches 2. The weak spot is the answers: tests check what an answer says, not how it travelled. I want `answer[0].enciphered` asserted true after the cipher is on. It should be false for the key-exchange answer itself and for the plain client that never turned the cipher on. That makes the test client's `Packet` record whether it deciphered the frame, which I still need to confirm is wired through `RawClient`.

Prices are fixed today because nothing ever advances the universe. I'll add `tick_ms` to `FrontOptions` with a default of 0. When it is positive, `Start` launches a ticker thread that calls `universe.Advance()` each time `SleepMs` returns true, and `Stop` joins that thread after the acceptor. Ticking has to stay opt-in, not always on. Existing tests compare rows and codes, and a moving universe would make them flaky. The header comment should say the 0 default is what the tests rely on. `SleepMs` returning false on shutdown is what lets the loop end cleanly, so I don't need a separate stop flag.

The tick test has two halves. On the fixture's default front, I record the QE0053 row for 600000.SH, wait 100 ms, and expect the raw row to be identical. Then I build a separate front with `tick_ms` of 10 and a fixed `trading_date`, connect, and handshake. I record once, wait 100 ms, and record again. The two rows must differ, since at least the update time has moved, but they must be the same length. That length check guards the fixed-width row layout the earlier information-row test already relies on. The helper returns an empty string unless exactly two packets arrive, a row plus the code answer, and I also check that the first record is not empty. That way a broken query can't pass as "unchanged".

For tokens, the front should compare each request's head token with the one it issued. On a mismatch it bumps `token_mismatches`, surfaced through `Stats()`, and still answers normally. Refusing instead would break callers that never echo the token. Counting keeps the front usable while making the discrepancy observable. The test logs in once with the real token and expects the count to stay 0. Then `SetToken("forged")` on the client, a second login answered with 507 "0", and a count of exactly 1. The key-exchange test also asserts the count stays 0 across its logins, so a normal handshake never trips it.

Alongside this I'm adding `log_requests` so load runs can silence per-request lines. I'm also adding a `has_rules` flag so `RuleFor` skips the mutex when no fault is set. `has_rules` is set and cleared under the rules lock in `SetFault` and `ClearFaults`.